Sheet reports saved as the old binary XLS format come out without the emblem picture on their labels, while the XLSX version of the same report draws it on every label at its proper size and stores the image only once in the workbook. Both formats should look the same when opened and printed: every label shows the emblem at its size, and the XLS file holds the image once however many labels use it, so the file does not grow with each label. The tests should hold both formats to this.

Today the emblem test is a plain TEST for XlsxReport only. It converts the report, lists the PDF's images with pdfimages, checks that each drawn image matches the emblem's box within 0.5 mm and that 25 are drawn, and then lists the workbook's zip parts to check that xl/media/ appears once. The XLS writer, XlsWorkbook, has no notion of pictures at all, with only cells, breaks and merges per sheet. So an XLS report simply loses the emblem, and no test notices because the parametrised SheetReport suite never asks about pictures.

On the writer side, XlsWorkbook gains a drawing member backed by a separate XlsDrawing helper. addPicture stores the PNG and returns its number, deduplicating so it is stored once however often it is placed. placePicture records an anchor on the current sheet. The drawing data splits between the globals stream and each sheet stream, so the globals need every sheet's placements. Because stream() builds the globals twice to learn the sheet offsets, I collect the per-sheet picture lists once up front and pass the same lists both times, so the globals are the same size on both passes. sheetStream then takes the sheet's index instead of a reference. That also makes the "first sheet" test simply number == 0. The globals add the drawing group only when the drawing is not empty, so workbooks without pictures keep their present layout.

For the tests, the drawn-at-size check holds for both formats, so it belongs in SheetReport as a TEST_P using report().pdf. The INSTANTIATE must then follow it. The "stored once" half can't be shared, since the XLSX check reads zip parts and XLS is a compound file. I keep the unzip check as XlsxReport's own test and add an XlsReport one that reads the file bytes and counts the PNG signature "\x89PNG\r\n", expecting exactly 1.

One edge case: the PNG signature count could be thrown off if some other record happened to hold those bytes. That seems unlikely, and it is cheap compared with parsing the compound file. The tests should pin down 25 emblems drawn at the emblem's size in both formats, and a single stored copy in each.